When a teacher's practice link has a bad course, the note puts its example inside full-width brackets, e.g. （例 times:7, div:2-5）. The closing bracket sits right against the example, which makes it hard to read or copy cleanly. The examples should stand on their own at the end of each note.

Right now `text(Note)` returns three notes that wrap an example in （例 …）: NoTables, Tables and NoRange. In each, the example runs straight into the closing bracket, as in "add:1-9:carry）". A teacher fixing a link probably copies from these notes, so that bracket can end up in the course value. It also makes the example look like part of the syntax. My fix is to end the sentence with 。 and put "例 …" after it, so the example ends the message. The wording and the examples stay the same. The other notes, such as Range, CarryWord and BorrowWord, have no brackets and stay as they are.

I won't reword the examples themselves, since they already match the course forms that `readPractice` accepts. A test should check that the README's teacher examples parse with nothing in `leftOut`. Whether anything compares these exact note strings still needs a look.